Page inputs that move money, such as stake amounts and prices, are currently read by their leading digits, so a typo like "2abc" or "65abc" quietly turns into a stake. Such text should be refused outright. Only a plain unsigned decimal number is accepted, so a mistake never places a bet.

The text helpers already have vornIsFloat. Its comment says it refuses "1e5", "-", "." and "". It only answers yes or no, though. Callers that need the value still convert with something that stops at the first non-digit, so "2abc" reads as 2. I want one reader that checks and converts in the same step. It should accept digits, optionally followed by one "." and more digits. On any refusal it leaves the output untouched. That way no caller can use a half-parsed number by mistake. Using strtod directly would let "inf", "nan", "0x10", "1e9", leading spaces and signs through, and those are exactly the cases I must refuse.

The test should pin down the accepted forms "2", "2.5", "0.01", "1000" and "007.50", each matching AsDouble. It should also cover the refusals: commas, trailing junk, signs, ".5", "5.", exponents, surrounding spaces, empty text, "1.2.3", hex, inf/nan and a very long digit string. For every refusal the value must stay at -1. The settings stake sets and the request reader's number kind then switch to this reader. Their tests need stake values that actually parse.